The sort memory keeps the last sort's key along with a raw pointer to the table it was made for. If that table is destroyed and a new one is created at the same address, the stale key looks valid for the new table and could be reused wrongly. A kept key should only ever match the exact table it was built for.

Today TQVXSortMemory holds KeyTable as a const TQVXTableData*, and nullptr means no key is kept. Code that decides whether to reuse Key probably compares that pointer with the current table's address. An address says nothing about lifetime. Once a table is freed, another table built in the same storage compares equal, and the old KeyDefinition and Key get applied to fields they were never made over.

My fix gives each TQVXTableData an identity token: a shared_ptr<const void> created with the table and dropped when it dies. The sort memory holds it as a weak_ptr. KeyIsFor compares ownership with owner_before in both directions, not with lock() or get(). The control block cannot be reused while the weak_ptr exists, so a new table's token always compares unequal. An empty weak_ptr now means no key is kept. The callers that set or compare KeyTable still need a look so they use Identity() and KeyIsFor. A test should build a table with placement new, check that KeyIsFor is true for it, destroy it, build another in the same storage, and check that KeyIsFor is false.